When the installer runs as root without going through the authorization path, it starts the copy tool as a plain child. That child copies the unpacked browser into place without checking its signatures again. So a file changed after the installer's own check still gets installed for all users. Any copy made as root should verify what it writes and refuse a changed bundle. The one exception is an unsigned build run with "--skip-signature-check", which should still install.

Today the tool computes a single flag, `privileged`: the effective uid is 0 and the plain-run variable is absent. That flag controls two things: printing the pid on standard output and the verification argument passed to `CopyBundle`. A plain child of a root installer therefore never verifies. The pid behaviour is right and must stay tied to `privileged`, because a plain child must leave the installer's output alone. Verification needs its own condition. I will compute `verify` as root and the variable not holding a new "skipping" value, so it is true both on the authorization path and on a root plain run. I compare that value with strcmp, which needs string.h. A non-root run never verifies, as before, because both flags require uid 0. The header comment must describe the new split.

The installer must choose the value it sets: the skipping value when `shouldSkipSignatureCheck()` holds, otherwise the ordinary one. It should always set the variable, so a value inherited from its own environment never reaches the tool. The existing tool test already expects an authorization-path run to verify whatever the caller's environment holds, so the skipping value should probably never switch verification off there. I want the test to pin that down by setting the skipping value before authorizing. For plain root runs, tests should show the ordinary value failing verification and the skipping value copying. An install test should replace the browser's executable after the installer's check and expect failure with "checks on" and success with the switch.